Three problems come up when pictures cannot be stored in the tethering window. First, the preview does not refresh when a new picture arrives. Second, the warning for an unstored picture puts the folder and the raw error together in a way that reads badly, and it says nothing useful when there is no error text. Third, when many pictures fail, the combined warning lists every one and can grow too long to read. The wanted result is a preview that shows each new picture, a warning that gives the real cause when one is known, and a summary that stays short.

In OnCameraImageReady I call update() on the dialog after each picture. The preview paints opaquely, though, so Qt leaves it out when the parent repaints, and the new image does not appear. I could drop the opaque-paint attribute, but that would bring back background painting the preview was built to avoid. Asking m_preview itself for an update right after the dialog's update() is simpler.

KeepUnsavedPicture builds one sentence from the picture name, CurrentDirectoryText() and failed.error. When the error text says what went wrong, for example that the folder no longer exists, which is probably what the new test with a removed working directory checks for, the folder part only adds noise. When the error is empty, the message ends in a blank line. I want the first line to name only the picture. The second line should be the error text if there is one, and otherwise a sentence saying the picture could not be written to the current directory. The overLimit check below this does not change.

ReportSaveProblems appends every entry of m_unreportedProblems, so a burst of failures makes a message box taller than the screen. I'll keep the count line, list at most five problems, and finish with "... and N more." when there are more than five. With exactly five there is no tail line, and a single problem still shows on its own. Tests should check that the warning text contains the picture name and the cause, that kept pictures are stored in the next folder that works, and that a list longer than five is cut short.